The wine-run CTI test suites each carry their own copy of the same scaffolding. That copy reads environment variables and the pbxsim record file, counts frames in it, waits until a frame shows up, appends commands to the pbxsim command file, waits for request completions, and writes the same block of call-control settings in SetUp. The copies are identical and can drift apart. Whenever the harness changes, every suite has to be edited. I want the call-control suite to use shared helpers for these tasks. Its behaviour and its skip-when-not-run-by-the-script rule should stay as they are.

Today this test file defines its own helpers in an anonymous namespace. There is `env`, which wraps getenv. `Record` reads the whole file named by QV_PBX_RECORD into a string, and `Count` counts how many times a substring appears in it. Inside the fixture, `WaitRecord` polls `Record` every 20ms for up to 10s. `Command` appends one line to the QV_PBX_COMMANDS file. `Complete` checks that the returned value equals the request id and then waits up to 10s on the recorder for the completion result. SetUp also sets a 5000ms completion timeout and writes the settings username 201, password, domain, the loopback address, the port from QV_PBX_PORT, encrypt 0, loglevel 5 and callevents 1.

The multi-line suite has the same code almost word for word, including the identical settings block. The duplication is the whole problem. These helpers describe how the tests talk to the out-of-process pbxsim, so they belong in one shared test header. I plan to put them in tests/cti/wine_pbx.h under a `wine` namespace. That header takes over the includes the file used to need directly: tapi, session timing, settings and the line recorder. The file then only needs `using namespace wine` so the call sites keep their short names.

I considered a shared fixture base class, since `WaitRecord`, `Command` and `Complete` are fixture members now. I decided against it. The two fixtures have different SetUp and TearDown: the lines suite writes and then clears the "lines" setting and has its own `WaitStatus`. Free functions keep each fixture independent. `Complete` still uses gtest EXPECT macros, which work fine from a free function included into a test file. For the settings, a single function writes the common block. The lines suite keeps writing "lines" itself afterwards. The order matters: the common settings are written first and the suite-specific overrides after them.

Some details need care. The skip check has to run before anything else in SetUp, so calling `env` stays first. `kMonitorStart` stays in this fixture because it is used here; the new header doesn't need it. The `<thread>` and `<cstring>` includes stay, because other parts of the file probably still use them. The header must keep the same polling interval, the 10s deadlines and the exact checks, or the tests could start failing on timing. Both wine test files have to switch over together. The other suites are probably worth a look too, in case they copy the same block.

Nothing new needs testing. The proof is that the wine_cti.sh run behaves as before. SetUp should still see one more MonitorStart response, completions should still arrive, and the suite should still skip cleanly when QV_PBX_PORT is unset.